Every time one version is reverted, finishing the pending deletions reads the versions of every template in the registry to learn which shared files are still in use. This is slow and costly on large registries. The sweep that follows a revert should usually need to consult only the template that was reverted. It must still never purge a file that some version lists.

Today CompleteDeletions takes the shared-files lock and then calls getReferencedFiles(ctx, "") before it has even collected what the retired items list. That walks every template's versions. DeleteVersion calls it after each revert, so a single revert pays for a scan of the whole registry. Usually the files a reverted version retires are also listed by the sibling versions of that same template. In that case the retired names are all still in use and nothing gets released. I'll give CompleteDeletions an optional first template, defaulting to empty so the start-up and template-deletion callers keep their behaviour, and have DeleteVersion pass its id.

CompleteDeletions builds the doomed set first, then a new helper, referencedAmong, gathers what template first's versions list. It returns that set only if every version was read whole and every non-empty candidate image and state file appears in it. Any failure to get the template or its versions, any partial read, or any gap falls back to the full getReferencedFiles. Narrowing the scan to one template is only correct when that template alone proves every candidate in use. Tests should cover a fully covered revert, a revert where one name is uncovered and gets purged, and an unreadable version.